The Sea's GPU tests at 320×180 check that it bakes its shapes, draws sky over sea, launches fish only to music, stands still while paused, and follows a resize. Nothing checks that the water below the horizon actually moves. The waves could stop running, or the camera could stop gliding, and no test would notice. I want a test that proves each cause alone changes the water: the waves advancing under a still camera, and the camera moving over still waves. Then a regression in either one shows up on its own.

Today the Sea test file has the `SeaGpuTest` fixture. It can open an `OceanEffect`, step a frame, read `effect->uniforms()`, and get at the passes through `effect->passes()`. The existing tests cover baking, fish and music, pausing and resizing. None isolates why the water changes between frames. A whole-frame comparison would not be enough here. If only the camera moved, the water would still differ, and a broken wave clock would go unnoticed, and the other way round.

My plan is to open the silent place and step frames 1 and 2 without music. I take the uniform blocks of both frames. From them I build two hybrids. One is the earlier block with only `time` taken from the later frame. The other is the later block with `time` set back to the earlier one. That way one test checks each cause separately, with no new hooks in the effect.

To draw a given block I upload empty records through `passes.upload({}, {})` and draw inside `device().runNow`. Then I call `frameCompleted` on each buffer in `updatedBuffers()` so the next draw can reuse them, and read the colour target with `readHalves`.

The comparison uses `meanDifferenceAtClip` over the lower half of the clip, from y -1 to 0, which is the water below the horizon. As a control, drawing the earlier block twice must give exactly 0.0. Any nonzero difference there would mean leftover state or a nondeterministic draw, not motion. Each hybrid must then differ from the still picture by more than 0.03. That is big enough to mean real motion rather than noise.

One thing still needs a look. I am assuming `time` is the field that drives the waves. If the camera path also depends on `time`, the hybrids would not separate the two causes cleanly, so I should check that before relying on them. I also update the file's header comment to say the water moves by its waves and by its camera alike.